The spelling dictionary lookup hands back a pointer into the list it was given. That is fragile: a caller keeps a pointer into a vector that may be refreshed or may be a temporary, and the result dangles. The lookup should give callers a dictionary they can keep on its own, and "not installed" should still be easy to test.

FindDictionary currently walks the vector and returns &d for a code match, or nullptr. Some callers call it straight on the temporary from InstalledDictionaries(). HasDictionary in the UI tests does this, and only compares the result with nullptr before the vector dies. SpellingController::Choose holds a pointer into dictionaries_, so anything that reassigns dictionaries_ later leaves that pointer dangling. I want the lookup to return a value, std::optional<Dictionary>, that copies the match and returns std::nullopt otherwise. The cost is one copy of a small struct of strings, which is cheap for a lookup that seldom runs. Using the index type or keeping a pointer with lifetime rules in the comment would make every caller reason about lifetime.

The header needs <optional>, and its comment should say nullopt rather than null. Call sites change too. Choose still tests !d and dereferences, so it only needs a new declared type. HasDictionary becomes has_value(). In this test file, the Installed helper copies *d into a unique_ptr, which now works from the optional. The assertion against nullptr becomes EXPECT_FALSE on the "xx" lookup. The test still pins that en_US resolves to the right dicPath and that an unknown code yields no value.